The live SQL helper the test suite uses to drive a real server stops at the first batch that fails. That makes it useless for checking how a plan script behaves when it is pasted into a query window outside SQLCMD mode. There, the client reports each failing batch and then runs the next one, and the script's own checks are what must stop it. The helper needs an opt-in mode that prints the error, moves on to the next batch, and still exits 1 at the end if any batch failed. Without that, the suite cannot test those guards against a real server.

Today live_sql takes --server, --database and --user in pairs and reads GO-separated batches from stdin. It runs each batch through connection.Query and prints the rows. Any exception escapes the loop to the outer catch, which writes "live_sql: " plus the message to stderr and ends the program with exit code 1. That matches sqlcmd with ":on error exit", but not a query window outside SQLCMD mode. The plan script now counts on that query-window behaviour: its sqlcmd lines fail as a batch of their own, and the next batch's StopIf check has to catch it. To exercise that path live, I need a client that keeps going after an error.

I'm adding an optional trailing --keep-going. The option loop walks argv in pairs from 1, so a lone flag would break the pairing. I'll accept it only as argv[7] when argc is exactly 8, then decrement argc so the loop still sees three pairs. This is less general than a real option parser, but the usage is fixed and this keeps the parser untouched. The usage comment and the header text also need to describe the new mode and its exit code.

Inside the loop I'll declare the ResultSet first and wrap only the Query call. I'll catch SqlError specifically, which needs sql/sql_error.h. If keepGoing is off, or e.ConnectionLost() is true, I rethrow, since later batches cannot run on a dead connection. Otherwise I print the message converted with GbkToUtf8, set a failed flag, and skip to the next batch. After Disconnect, the program returns 1 if any batch failed. Errors other than SqlError still reach the outer catch as before. I should check that ResultSet can be default-constructed and assigned.

A test should feed a failing batch followed by one that returns rows, with --keep-going. It should expect the second batch's rows on stdout, the first error on stderr, and exit code 1. Without the flag, the same input should stop with nothing from the second batch. With this in place, the plan script run this way should end at its SQLCMD-mode check and change nothing.